The program restores its window from the rectangle stored in the settings file, whatever that rectangle holds. A hand-edited or damaged file can give edges near the int limits, a right edge left of the left edge, or a bottom above the top. The window then opens somewhere absurd, or the width math overflows. Such rectangles should get the same default window as a first run. A legitimate placement on a screen left of the main one must still be kept.

Today ApplyWindowRule replaces the stored window only when all four values are zero. Any other rectangle is taken as it is. ScreenRect::Width and Height subtract two ints, so a rectangle like left -1 with right 0x7fffffff overflows, which is undefined behaviour, and anything that sizes the window from them gets garbage. I want the rule to fall back to the centred 1020 x 629 default either on a first run or when the stored rectangle is not sensible. Sensible means every edge lies within plus or minus a bound no real screen reaches, which I am setting at 1 << 20, and the width and height are not negative. I am not rejecting negative coordinates outright, because secondary monitors left of or above the primary one give negative left or top. Width and Height become 64-bit differences so they cannot overflow, even for INT_MIN to INT_MAX. Other callers of Width and Height probably need a look, since they now return int64_t.

The test should save and reload several rectangles through LoadAtStart with a 1920 x 1040 work area. A width past the int range, the full INT_MIN to INT_MAX rectangle, an inverted horizontal rectangle and an inverted vertical one should each come back as the first-run rectangle. A negative-coordinate rectangle such as -3000, -20, -1000, 700 should be kept unchanged.